Clicking a row in a single-selection list box does nothing at the window level today. The list box window gets no left-button handling, so the clicked row is not selected, the parent gets no LBN_SELCHANGE, and a double click never produces LBN_DBLCLK. Dialogs that react to picking or double-clicking a list entry therefore never respond. A left click and a double click should act as they do on a standard list box.

ListBoxProc handles LB_SETTOPINDEX, LB_GETITEMRECT and LB_ITEMFROMPOINT, but it has no case for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK. A press therefore changes neither s->current nor any notification. The Qt side now sends the left-button mouse events of single-selection lists to the window, and it stops Qt from choosing rows itself. So the window has to act as the default handler. On a press or double click I take focus if the list doesn't already have it. Then I ask LB_ITEMFROMPOINT for the row under the point. If the high word is nonzero, the point is outside any item, so I leave the list alone. Otherwise I set s->current, raise kSelection, and if the style has LBS_NOTIFY I send LBN_SELCHANGE. On a double click I also send LBN_DBLCLK. The parent may destroy or rebuild the list when it handles the first notification, so I capture message into a local before that call and check IsWindow before sending the second. Multi-select lists return early, because they keep their own click handling.

Hit testing counts rows from s->top. The Qt filter syncs the top index before each click through LB_SETTOPINDEX, so that message should now notify kValue, letting the displayed rows follow it. Tests should check that a click on a row selects that row and sends LBN_SELCHANGE only when LBS_NOTIFY is set. They should also check that a double click sends LBN_DBLCLK after LBN_SELCHANGE, that a click below the last item changes nothing, and that a parent which destroys the list on LBN_SELCHANGE causes no crash.